When a combine cannot find a volume and the user points the search at a copy somewhere else, any parity files beside that copy are ignored today. Parity is only looked at for the volumes named when the combine starts. So a set whose missing volume could be rebuilt from parity in the new folder still stops and asks for the volume. The combine should use parity found beside a volume the user locates mid-run, rebuild what it covers, report the rebuild like any other, and leave the set's folder untouched.

Right now CombineParity::Prepare runs once, before the worker starts, over the named volumes. It keeps a local std::set of set bases so each set is looked at only once, and it redirects rebuilt volumes through RedirectedFiles. When the user uses Location, TCombineThread::Combiner::TakeRestart swaps in the new volume and calls SearchBy, but nothing looks for parity there. The set in the other folder is never prepared, so the missing volume is asked for again.

I'll add a searchRestarted callback to CombineEnvironment. It gets called on the worker's thread in TakeRestart just before SearchBy. PreparedCombine sets it to call parity_.Prepare again with just that volume, and then adds the new report to parityReport_. For that I'll add a MergeInto helper. It appends repaired, notices and shortfalls, and keeps the first failure unless none was recorded yet. The other option would be to scan every candidate folder for parity up front, but the folder the user picks is only known when they pick it. Tying the rescan to the restart keeps it to sets the user actually points at. Prepare has to be safe to call more than once, so the local seenSets becomes the member prepared_. Then a set looked at by an earlier call is skipped, and its mender and redirects are not rebuilt or duplicated. This matters when the user locates another copy of a set that was already prepared.

Redirects and checks now get added while the combine may already be reading through RedirectedFiles. The header will say that names may be redirected during a read. So I'll put a mutable std::mutex over redirects_ and checked_. Redirect, Check, Real, Open and ListFiles each take the lock. Real currently returns a const reference into redirects_ (or to its argument), and a reference that outlives the lock is unsafe. It will return std::string by value. In Open, I'll copy the checked_ entry out under the lock and build CheckedVolume after releasing it, so the inner Open calls and the wrapping never run under our mutex. Writes still pass straight through without redirection. ListFiles holds the lock only while it merges in the redirected names.

Edge cases include Prepare being handed a volume whose set has no usable parity; then it should add only notices. Another is a restart on a set already prepared, which should be skipped quietly. The goOn lambda checks services_.control->Terminated(), so a cancel during the rebuild is still respected.

The test splits a file with one parity volume and copies volume 1 to a lone folder. It deletes volume 2 from the original output folder and starts the combine from the lone copy. On the first prompt, it restarts the search at the original set.s1. The test should check that the result is Done after a single prompt, and that the output matches the source. It should also check that "volume set.s2 rebuilt from parity" is in the outcome lines and that set.s2 does not appear in the original folder.